When no printer is installed, the pass-through printer dialog only offers printing to a file. Confirming it currently hands back an empty or meaningless printer name as if a printer had been chosen, and that uses up the run's one choice. Confirming a file target should count as no printer chosen.

Today RunPrinterDialog runs the dialog and, once it is accepted, returns S(printer.printerName()) without any further check. On a machine with no printer, the dialog can only offer output to a file. Accepting it then still returns a value, and that value names nothing the host can pass print jobs to. The one choice of the run must not be spent on it. I treat acceptance as a real choice only when the output format is NativeFormat and the printer name is non-empty. Checking the name alone could let a file or PDF target through if Qt fills in a name, and checking the format alone could let an empty native name through. In every other case the function returns nullopt, exactly as it does on cancel.

The test runs only when QPrinterInfo::availablePrinterNames() is empty and skips otherwise, because with a printer installed the dialog would pick that printer. It waits for the modal dialog with QTRY_VERIFY, accepts it directly, and checks that the result is an empty optional.